Games brought in without an ECO tag, whether imported from a PGN file or stored after analysis, keep an empty opening code and name, so the games list shows nothing there even when the opening reference knows the line. Such games should be stored under the reference's code and name. Also, when a PGN file is browsed, its games should keep their numbers in the file, so the # column and the error messages match the file even after a game is skipped.

Right now import_pgn_file writes the ECO and opening straight from the tags, so a game without them gets empty columns. insert_measurement stores m.eco and m.opening as given. The opening reference can name a game from its moves, and stored_opening already packages that lookup, taking either a parsed game or PGN text. So the import looks up stored_opening for each game, and insert_measurement does the lookup from the PGN text it builds, but only when m.eco is empty. That way an explicit code always wins. If the PGN cannot be built, the game keeps its own empty values. In the header I document both paths and what the reference gives. A game whose ECO tag exists but has no opening name keeps the tag as it is: the upgrade test expects "A00:" to stay that way.

For the numbering, the scratch database behind Browse PGN holds exactly one file. Taking ids from the file position there, counted as the games stored plus those skipped plus one, makes # read as the file counts. A normal import still has to take the database's next ids. I express this as a small ImportIds enum defaulting to next rather than as a bool, because the call site reads better. Passing NULL lets SQLite choose the id. Tests should pin down three things: an import that skips a game keeps the file numbering, an import without a code gets the reference's name, and a game whose code is cleared later stays cleared after the one-time upgrade.